The DirectX row-shape tests check each bound row's argument size against hand-kept shape lists in the DirectX COM handler header: one list for COM handlers, one for Win32 exports. Handlers for the DirectX interfaces and DLLs now come from the typed handlers generated at build time. That leaves the hand lists as a second copy of information the build already has, and the two can drift apart. The tests should take each handler's expected slot count from the generated data, so they keep checking every bound DirectX row without a separate list to maintain.

Today the row test in this file builds two tables: the COM table paired with `directx_com_handler_shapes()`, and the Win32 table paired with `directx_export_handler_shapes()`. For each shape it walks `export_rows` and checks three things: every row whose `handler_name` matches has a non-null handler, its `arg_size` equals the shape's slot count, and at least one row matched. It also sums the COM matches and compares the sum against a long arithmetic breakdown of the interfaces. The shape lists live in `com_handlers.h`, and I want to stop depending on them. The generated `typed_exports(table)` already pairs each handler name with the number of stack slots it reads, so that becomes the source of truth.

The COM side is simple. Every entry in the COM typed exports becomes a shape. The Win32 side is harder, because `typed_exports(win32)` covers far more than DirectX: kernel and user handlers are generated too. To keep the test scoped to DirectX, I collect the handler names of the rows in the DirectX DLL modules (ddraw.dll, dsound.dll, dinput.dll, dsetup.dll, dplayx.dll) through `find_export_module`. I then keep only the typed entries whose name is in that set. An alternative is filtering by a name prefix. Module membership is what "DirectX export" actually means here, so I filter on that. I build the set for the COM table too, but it is only consulted for Win32.

One COM handler isn't typed. `ID3_Release` is bound by hand, so I add it back explicitly with one slot. Otherwise it would drop out of the check and out of the row count. AddRef rows are now bound through the single shared "AddRef" binding in the handler registry. Those rows were never in the sum before, and I leave that unchanged.

Because the typed COM exports are generated from the COM rows that name a typed implementation, they now also include the DirectInput, DirectMusic and DirectPlay handlers. Those were previously counted only in the separate device list used by the dinput devices test. So `com_rows` grows by their contribution, and the expected sum needs a bracketed tail covering those interfaces' rows. I reuse the breakdown documented in dinput_devices_test.cpp so the two tests agree, and I note that in the comment. That dinput test also changes: it moves to an explicit handler-name list with reads taken from the typed exports, asserting that each name is present there.

Small mechanical points. The shape struct now holds a `std::string` name, so comparing against `row.handler_name` uses std::string's equality with a C string, and no string_view cast is needed. The include switches from `com_handlers.h` to `typed_exports.h`, and `<set>` is needed for the name set. A row with a null `handler_name` is still skipped before the comparison, same as before.

The test should pin down three things. Every generated DirectX handler actually lands on at least one row. Every such row's `arg_size` matches the generated read count, which is the point of the test, since a mismatch means the stub pops a different number of bytes than the handler reads. And the total COM row count still equals the documented per-interface tally. That total catches a handler silently binding to more or fewer rows than the interfaces describe.